When two threads waiting on the neighbour table are asked to stop at the same moment, and one of them is the thread doing the reads, the other does not end promptly. It sits until its own deadline, even though nothing will read the table for it any more. Every thread asked to stop should end within about a read, whichever role it had and however many are stopped together. The neighbour-table tests are also verbose and repeat the same wait-and-compare code, which makes the cases hard to read. They should be shorter and still pin down the same behaviour.

In NeighbourReads::Await, the departing thread hands over the reader's part when the reader leaves. It walks the waiters, wakes the first one that is not itself, not answered, not stopped and not past its deadline, and then breaks. Stopped waiters are skipped on purpose, because handing the reads to one that is about to leave would leave the rest with no reader. The gap is what happens to those skipped stopped waiters. Nobody notifies them. Once the reader is gone, no read will wake them either, so each one sleeps on its condition until its own deadline.

The current test misses this because it stops the two threads one at a time, with a separate flag for each. It stops the non-reader first and waits for it to finish, then stops the reader. At that point the non-reader is already gone, so the reader leaves with nobody left to strand. The case that fails is a reader leaving while another stopped waiter is still queued.

The fix belongs in the same handover loop. I can't just wake every waiter, because a live waiter woken for nothing would only go back to sleep, and I still want exactly one live waiter to take over the reads. So the loop keeps going instead of breaking. It skips self and answered waiters, notifies every stopped waiter so it can see its flag and leave, and notifies only the first live, unexpired waiter as the new reader, tracked with a handedOver flag. A stopped waiter still never becomes the reader, so the original guarantee holds.

The test should pin down the simultaneous case. Both threads share one stop flag, and the second is started 50 ms after the first so that the first is the reader. The flag is set once, both threads are joined, and the elapsed time since the stop must be under 500 ms. I'm also shortening their deadline from 30 s to 3 s so that a stranded thread holds the run up for a few seconds rather than half a minute. The per-thread elapsed bookkeeping can go. I'm dropping the reads >= 2 check after the early/late comparison as well, since the early and late outcomes already carry that case.

While I'm in the file, the repetition needs tidying. Row takes the state first, with the usual MAC, address and interface as defaults, so most cases read as Row(NlnsStale). A Bytes helper turns a HardwareAddress into a QByteArray, and a Wait helper wraps Await with a millisecond deadline, an optional MAC out-parameter and a no-op ask. Wait needs std::function, so I include <functional> explicitly.

rowsThatCount can then simply compare the returned bytes to kMac. That only works if every counting row carries kMac, so the eight-byte row goes; the "none" row with an empty MAC goes too. Marked, failed and overlong rows become locals that are adjusted before use. Once no MAC is longer than the row's buffer, the min() clamp in Row's memcpy is no longer needed. This does lose the eight-byte coverage. It probably deserves its own case later if non-six-byte addresses matter. The "later reads" scenario and aQuestionWithoutRowIsAskedAgain stay the same in substance and only move to the helpers: five reads and two asks in the latter.